Saving text in the local GBK code page (936) loses every character that GBK has no code for, such as emoji and other characters beyond the basic plane. Each becomes "?", and a surrogate pair becomes a single "?". There should be a lossless way to write such text: characters GBK lacks are carried in the local bytes, and reading those bytes back restores exactly those characters. The existing conversion should keep its current "?" behaviour. Ordinary GBK text must decode as before, and the portable and Windows conversions must agree.

Right now `wide_to_gbk` walks the UTF-16 input, passes ASCII through, and looks every other unit up in `to_gbk`. When the lookup gives 0 it writes "?". A valid surrogate pair is skipped over as one unit, so it also becomes a single "?". On the other side, `gbk_to_wide` reads a lead byte followed by a trail byte as one table character. Anything else goes through the single-byte lookup or becomes U+FFFD. Nothing in that path can produce a character GBK lacks, so a write followed by a read always loses those characters.

I want a byte form that cannot collide with real GBK text. GB18030's four-byte shape (lead byte, digit, lead byte, digit) fits, because a GBK lead byte is never followed by a digit. Digits are not trail bytes, since trail bytes start at 0x40.

Switching the save path to UTF-8 is another option, but the caller asked for the local code page. Pulling in full GB18030 tables is a third, but that means another large table for the basic plane. So I number the forms arithmetically. Code points from U+10000 on take GB18030's own codes, starting at 90 30 81 30. Code points below that take the equally numbered, unassigned codes just before them, running from 8A 37 FD 34 to 8F 39 FE 39. The helpers `four_byte_form_at` and `append_four_byte_form` live in the text module, so both backends share the numbering.

Encoding and decoding have to agree on exactly which forms are legal, or a byte string could decode to one thing and re-encode to another. `kept_in_four_bytes` is that single rule. It is true for every supplementary code point. It is also true for a basic-plane unit from 0x80 up that is not a surrogate, is not U+FFFD and has no `to_gbk` entry. U+FFFD stays "?" because it marks a character that is already lost, and a lone surrogate has no code point to carry.

The decoder accepts a form only when the rule holds. A form for ASCII, for a character GBK already has, or for an out-of-range number falls through. Its lead byte takes the single-byte path and the digit after it is read alone, as today. I try the form only after ruling out a trail byte, so normal two-byte decoding is untouched. `four_byte_form_at` returns -1 when fewer than four bytes remain, which covers a form truncated at the end.

In `wide_to_gbk` I now build the full code point from a surrogate pair. I look up `to_gbk` only below 0x10000, and with `keep` I append the four-byte form instead of "?" when the rule holds. For supplementary characters the decoder writes a surrogate pair back. `wide_to_multibyte` passes `false`, so its behaviour is unchanged. The new keeping entry point passes `true` for 936 and defers to the normal path for any other code page.

The Windows backend needs the same treatment. Its `decode_each` checks for a form before framing in 936, and `encode_each` gains the `keep` flag. Its version of the rule asks `encode_strict` instead of a table, so the two may differ if Windows' 936 and our tables differ, and that is worth a look. The header comments need to describe the new reading and writing.

Tests should pin down these cases:
- U+10000 writes exactly 90 30 81 30, and a code point near U+FFFF lands in the 8F range.
- A supplementary character and a basic-plane character GBK lacks both round-trip through the keeping path.
- The plain path still writes one "?" per pair.
- A lone surrogate and U+FFFD still become "?" under keep.
- Decoding a well-formed form for a GBK character, or for ASCII, does not yield that character.
- A truncated form decodes as before.
- Existing GBK text decodes identically.
- Both backends give the same bytes.